Several C++ sources, including the catalogue and builder tests, no longer match the project's automatic formatting style. Some lines are wrapped by hand, some call arguments and trailing comments are aligned inconsistently, and some statements are squeezed onto one line where the formatter would split them. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want these files brought back in line with the formatter's output, with no change to behaviour, SQL text, test data or assertions.

The catalogue test file and its neighbours compile and behave correctly, but their layout has drifted from what the formatter produces. In the fixture's `call` helper, a long `script_.evaluate(...)` call sits on one line where the formatter breaks after `decode(`. The `sqlite3_prepare_v2` calls inside `EXPECT_EQ` and `ASSERT_EQ` are wrapped by hand, with the `SQLITE_OK` expectation tacked onto the end of the argument line. The `scalar(...)` comparison against `"osm_addresses_key"` has the same problem. The trailing comments on the `bad` lines in the strict-build test are padded to a column far wider than the longest entry needs. The first row of `kDemo` is off by one space from the row below it. The shell command string in `Builder::build` is wrapped at different points than the formatter chooses.

The drift is not limited to this file. The builder source has a stray blank line after the `Failure` class. It also has an `if … else …` in `bindText` with each branch on the same line as its keyword, and hand-wrapped `exec` and `sqlite3_prepare_v2` calls. Several other test files have long `EXPECT_EQ` calls wrapped where the formatter would keep them on one line, or the reverse.

I could fix only the spots I happen to notice, but that invites more of the same churn later. The sturdier approach is to run the formatter over every affected file and accept its output verbatim. After that, a later formatting pass is a no-op. Hand-tuning any of these lines would undo the point, so I won't argue with where it puts breaks, even where its choice looks slightly less readable. Examples are the `SQLITE_OK` argument moving onto its own line, and the `if`/`else` branches in `bindText` moving onto lines separate from their keywords.

The main thing to check is that nothing semantic moves. The SQL strings are built from adjacent string literals, such as the `SELECT id,city,street,house,lat,lon … LIMIT 101` query and the `CREATE TABLE osm_addresses` statement. The formatter may rewrap them, but it must not merge, split or alter their contents, or the queries change. The same goes for the shell command in `build`: the quoting around each path and the trailing `2>/dev/null >/dev/null` must stay byte-for-byte identical. The `bad` lines include a raw `\xff` byte and Cyrillic text, so only the whitespace before each `//` comment should change. Reordering or touching those literals would alter what the strict build is fed. The `kDemo` coordinates and addresses must keep their values and order.

Beyond the test file, the same pass applies to the builder and to the preview, scripted-component, address-upload and planning-workspace tests. Those edits also touch only line breaks and indentation. The assertions and expected strings, such as "Дождитесь завершения текущего действия.", stay exactly as they are.

No new test is needed, since behaviour does not change. The existing suites are what pin this down. The Catalogue tests still query by `address_key` and check `key_version` and the `osm_addresses_key` index. The Builder tests still see strict builds reject each bad line and keep the previous catalogue, and still see deployment builds store NULLs. All of them should pass unchanged. A useful extra check is that running the formatter again over these files produces no further edits, which confirms the tree is now stable.